Asking for "tiff" (or "tif") today gives CMYK TIFF pages with no compression. These are large and not what most people expect from a plain TIFF. The renderer can now write 24-bit colour TIFF with LZW compression, both as one file per page and as a single multi-page TIFF, so the command line should expose that. "tiff" should mean colour LZW pages. A new --single-file switch should put every page into one TIFF. The large limit options (megabytes, page pixels) should also accept their full documented ranges on platforms where long is 32 bits.

Right now the format table in the command-line parser lists twelve device names in RIPFormat order. The familiar names "tiff" and "tif" point at RIP_TIFF32NC. The library has gained RIP_TIFFLZW (12, device tiff24nc) and RIP_TIFFLZW_FILE (13, a multi-page TIFF), so the parser has to learn both. The help text also still says "0-11" and lists tiff32nc as what "tiff" means.

Format 13 has no device name of its own. Its output-format row reuses tiff24nc, and a name must map back to exactly one format. So I split the count in two. kNamedFormats covers the thirteen names used for the name lookup. kFormatCount becomes RIP_TIFFLZW_FILE + 1 and probably still bounds the numeric form, so "-f 13" works. The one-file variant is reached through a --single-file flag, which rewrites RIP_TIFFLZW into RIP_TIFFLZW_FILE after parsing. Ignoring order this way means "--single-file -f tiff" and "-f tiff --single-file" agree. I considered adding a familiar name such as "mtiff", but a flag reads better and leaves room for other formats later. For any other format that is not already single-file, the flag is a usage error. For ps and pcl it is accepted and changes nothing, since they always write one file. The error message says that.

The rewrite has to happen before the later checks, because both the --fit check and PageNames::Check rely on IsSingleFileFormat. That predicate now includes RIP_TIFFLZW_FILE. The --fit message also has to change. It indexed kDeviceNames by options.format, and with format 13 that reads past the end of the thirteen-entry array. A generic wording about single-file output avoids the lookup altogether.

Separately, the Options bounds are longs, and FindBound stores maxima such as 8796093022207L and 9223372036854775807L. Where long is 32 bits, those constants and the fields cannot hold the values. The options file is moving these fields to long long. So Bound::maximum and the member pointer become long long, the literals get an LL suffix, and ParseNumber becomes a template. It parses with strtoll against long long bounds and only assigns to the caller's type once the value is in range, so existing callers with long fields keep working. An input above LLONG_MAX sets errno and is rejected, not clamped. The leading-sign and leading-space refusals stay as they are.

Other things still to look at: whether Batch and the page-name logic treat format 13 like ps for output naming and standard output, and whether anything else indexes kDeviceNames by format number and so assumes every format has a name. Output checking already skips single-file formats in HasPageCheck.

Tests should pin down the following. "-f tiff" and "-f tif" give RIP_TIFFLZW, and "-f tiff24nc" also gives 12. "--single-file -f tiff" gives 13 in either order, and "-f 13" is accepted while 14 is rejected. "--single-file" with png is a usage error, and with ps it is accepted. "--fit" combined with a single-file TIFF is refused with the new message. "--max-output-mb 8796093022207" parses, one more is rejected, and "--max-page-pixels" accepts its maximum but not a number that overflows.